When the temporary folder can't be found, a scripted run such as `--frames 10` never finishes. No view comes up, so no frames are counted, and the program just waits for Escape. It should report "Error Find TempPath." and exit with status 1, so automated runs fail instead of hanging.

Right now AquariumApp::InitInstance builds the CMainFrame and sets its title, then carries on whether or not the frame produced a view. The view is what renders and counts frames. A missing temp path probably leaves the frame without a view, after the "Error Find TempPath." message is printed somewhere in the frame setup (that still needs a look). Without a view, a run given a frame count has nothing that can ever reach that count, so the app waits for Escape indefinitely. I'll return 1 right after the title is set when View() is null and run.frames is positive. Interactive runs without a frame count keep their present behaviour.

For the end-to-end test, I set TMPDIR to a nonexistent path before launching Program with a small window and 10 frames, then unset it so other tests aren't affected. The test pins an exit code of 1 within 30 seconds and checks that the output contains "Error Find TempPath.".